Long-running kernels in the execution plan, such as loop-style ops that run a body many times, have no way to notice that a caller has cancelled the run, and they do not know the thread count the plan was configured with. A cancelled request should be seen inside those kernels so they stop early, and every kernel should run with the plan's configured threads.

Right now `make_state` builds an `EvaluationContext` that carries only the per-state variable context under `op::util::variable_context_key`. `ExecutionPlan::run` receives a `cancelled` value, but nothing hands it to the kernels, so a kernel has no way to see a cancellation until control comes back to the plan. In `Impl::build`, `plan::make_kernel(*node)` is called with the node alone, so `config.threads` never reaches a kernel either. Kernels that run nested bodies are where both gaps hurt most. I want to give each state its own cancel flag object, held by shared pointer next to `variables`, and publish it in the context under a new plan-level key. Kernels already read that context for variables, so this reuses the existing channel. A global flag, or one on the plan, would be wrong because several states can run at once and each needs its own.

Since states are reused across runs, `run` has to copy `cancelled` into the flag each time, before inputs are bound. Otherwise an earlier value could leak into a later run. Kernels that never read the flag keep working. `make_kernel` needs a second argument carrying the thread count, and any other callers of it probably need updating too. Tests should check that a loop stops once cancellation is set, that two states do not affect each other's flags, and that the configured thread count reaches the kernels.